When a listed document is downloaded from the server and one of its parts fails to arrive, the document is still changed. It loses its page count, takes whatever pages did arrive, and ends up with its pages renumbered. It is not marked saved, so it can later be uploaded as a changed document with pages missing or shifted. The person also gets no word about which downloads failed. A document whose download is incomplete should stay exactly as it was, and the person should be told which documents failed.

Right now DownloadListedDocuments reads ActPage and immediately sets it to 0. Then, for each part, the fetch lambda downloads to a temp file and calls NewPage as soon as that part arrives. A failed part only removes its temp file. For a three-page document whose part 2 fails, the result is two pages, numbered 1 and 2. The document also keeps its earlier state rather than becoming saved, so it looks like a locally changed document. The failure count is returned, but nothing shows the person which documents failed.

The cause is that the document is changed while parts are still arriving. I want all-or-nothing instead. First I fetch every part into temp files and collect their names, stopping at the first failure. Only when all parts are in do I reset ActPage, add the pages in order, restore the page count for multi-TIFF, and set the state to saved. On failure I delete every collected temp file and leave the document untouched. I could keep the lambda and roll pages back afterwards, but the document has no way to undo NewPage that I'd rely on, so deferring the change is simpler. The loop calls mPrompter.Yield() between parts so the UI stays responsive during long downloads.

Edge cases: multi-TIFF fetches a single part, and ActPage is set back to the original count. A document with zero pages used to count as complete, since the loop did nothing. Now I treat parts < 1 as a failure, so an empty document is never marked saved. I collect failed innos rather than a counter, so I can show one exclamation MessageBox naming them, and return their count. The header comment on DownloadListedDocuments needs to describe the new contract.

The test should use a scripted peer with two documents. For document A, part 1 arrives and part 2 returns 404. Document B has one part that arrives. The test should check that the function returns 1. A should keep ActPage 3, have no pages and keep its prior state. B should have its page content and a saved state. One box should mention A with the exclamation icon, and no stray temp files should remain beyond B's page.